The single-line edit model treats its text as 8-bit, one byte per character. With UTF-8 input this breaks. Backspace and Delete remove a single byte and leave broken sequences behind. Arrow keys and clicks can put the caret in the middle of a character. Word movement decides what is blank by testing single bytes. An accent typed after its letter can be split from it. The editor should move, select, delete and hit-test by whole characters, including base letters with their combining marks, so that the stored text always stays valid.

Right now EditLineModel works only in bytes. Backspace erases `caret_ - 1` for one byte and Delete erases one byte at `caret_`. MoveLeft and MoveRight step the caret by one. Select and MoveTo only clamp the position to `text_.size()`. IsWordChar calls `std::isspace` on a single byte. PositionAt runs a binary search over every byte count from 0 to the text size. The header comment says outright that text is 8-bit. As soon as the text holds a multibyte character, or a letter followed by a combining accent, any of these steps can land inside it.

The root problem is that a byte position and a character position are treated as the same thing. I want every position the model stores to sit on a character boundary, taken from Utf8::IsBoundary, NextBoundary and PreviousBoundary. As I read it, those helpers treat a letter plus its marks as one unit and treat a stray non-UTF-8 byte as a character of its own. That keeps the model's interface in byte indices, which PrefixWidth and CEdit already use, while the model itself enforces the boundary rule. I don't want to switch to code-point indices: the PrefixWidth callback, the limit check in CEdit::Insert and the clipboard all work in bytes, and converting at every call would spread the change much further.

To do this I need a private StartOfCharacter helper. It clamps a position and snaps it back to the start of the character it falls in, and Select and MoveTo use it. Backspace erases from PreviousBoundary up to the caret. Delete erases up to NextBoundary. Left and right step to the neighbouring boundary. Word movement and a new SelectWordAt decode the code point at each boundary and test it with Utf8::IsBlank instead of `isspace`, so a space outside ASCII also separates words. SelectWordAt gives double-click a whole word, a run with no blanks, instead of leaving the caller to scan bytes. PositionAt first collects the list of boundaries and then searches over that list, so both the result and the nearest-side rounding come out as boundaries.

One subtle case is ReplaceSelection. If the inserted text ends right before a combining mark already in the text, `start + clean.size()` is no longer a boundary, because the typed letter now owns that accent. In that case I push the caret forward to NextBoundary, so it lands after the combined character. Other cases to keep in mind: a caret at 0 or at the end of the text, and a position passed in from outside that falls in the middle of a sequence. IsStorable still filters byte by byte, and it keeps bytes at 0x80 and above, so UTF-8 gets through unchanged.

Several things have to change alongside the model. CEdit has to draw one password star per character rather than per byte. PrefixWidth has to measure a password's prefix as one star per character, and other text by its raw bytes. The ES_UPPERCASE and ES_LOWERCASE filters must only change ASCII letters so that continuation bytes are left alone. The length limit has to cut on a boundary. The popup menu's mnemonic matching should decode characters, and text drawing has to decode too. The header comments need updating to describe positions as boundaries.

Tests should check the following. Backspace and Delete over a two-byte letter and over a letter with a combining accent remove the whole unit. MoveLeft and MoveRight never stop inside a unit. Select and MoveTo called with a position inside a unit snap back to its start. Typing a letter in front of an existing combining mark leaves the caret after the combined character. Word movement and SelectWordAt split on a non-ASCII blank. PositionAt, using a fake PrefixWidth, returns only boundary positions and rounds to the nearer side.